The automatic start and the copy after a run judge whether a socket still holds the run's drive only by the serials the run knew for that one port. So a lot's drive moved to another socket counts as a new drive and is run again. A stranger that carries a serial one of the lot's drives had before START, such as a factory serial many drives share, counts as the lot's drive even when the run wrote that drive another serial. Serials should be judged against the lot as a whole, naming the port a found drive belongs to. A pull after a port's worker ended should count as a change. A pull during the port's work should let START run the drive in the socket.

Today `AfterLot(port, now)` and `StillPassed(port, serial)` take one `LotPort` and match the drive's IDENTIFY serial against that port's `written` serial and its `before` list. A port counts as changed when its last pull came after `endSeq`, a drive arrived since, and that drive reports none of those per-port serials. There are two faults here. A lot's drive moved to a neighbouring socket reports a serial the other port knows, so it looks foreign and the lot runs again. A `before` serial matches even when the run wrote that drive something else, so any stranger that shares an old serial passes for the lot's drive. A shared factory serial is the clear case: three ports all reporting 0123456789 before START. Written serials have the mirror problem. If the run writes YW_2 to one drive while another lot drive already reported YW_2 before START, that serial tells nothing.

So I want the serials drawn from the whole lot, in a new `LotSerials` built from the vector of `LotPort`s and passed into both queries. A written serial tells the drives it was written to, on any port, unless some lot drive reported it before START. A `before` serial tells its drive only when no other lot drive reported it, no other drive was written it, and that drive was written nothing else. `Whose(on, serial)` returns the words, or "" when the serial tells no lot drive. The words name a port only when the drive sits on a different one. The forms are "which this lot wrote", "wrote to its drive on port 3", "to its drives on ports 1 and 3", "which its drive reported before this lot" and "which the lot's drive on port 2 reported before this lot". When nothing tells the drive, the answer's `why` drops to "reports X", or to "" when no serial was read. A drive written its own old serial back (VD2 onto VD2) still counts as written, because only other drives having reported it disqualifies it. A drive that listed VD3 and VD1 before, with VD1 also reported by another port, is still told by VD3.

The timing also needs a start. I add `beginSeq` (0 when unknown) to `LotPort`. A pull after it and up to `endSeq` came during the port's work. It then reads "its drive was taken out during its work; START runs the drive in it", and that drive is the lot's whatever serial it reports. A pull exactly at `endSeq` is still during the work, while one event later it is after the work and the serial decides. A pull before `beginSeq` is the lot's own drive going in, which keeps the old "not taken out since its work ended". For the copy, a pull during the work with YW_1 still passes, but OLD1 after YW_1 was written, or YW_2 from another port, no longer passes.

`endSeq` also has to mean the worker's last command to its drive, not the port's whole work. The window's `LotOf` should feed it `workerEndSeq` and `beginSeq`. That factoring lets `PassedDriveStillIn` take the worked vector, build the lot once, find the passed port in it, and hand `LotSerials(lot)` to `StillPassed`. The drive-swap window test's expectations flip: ports 1 and 2, swapped after their workers ended, now count as changed, the automatic start arms, and no port logs that it waits. Other callers of these two methods probably need a look.

In this test file, `Port0` gains `beginSeq` 100 and the port-0 cases wrap it in `LotSerials({c.port})`. The old "its own drive back with the serial it had before" case only holds when the lot wrote nothing, so it takes `Port0("")`, and a twin with YW_1 written expects false. The name of the shared-serial case changes to say many drives carry it.

A new table-driven test pins `Whose` across several lots. `counter` has distinct serials, `shared` has one serial on every port, `oneLabel` has one serial written twice, `ownKept` writes each drive its own serial back, and `carried` has a written serial that another drive reported before. Each row also drives `AfterLot` through a swap at 250/260, checking that `lotDrive` matches a non-empty answer and that `why` falls back as described. The copy table gains an `others` lot, so that cross-port serials and sharing are exercised too.